The test support helpers don't build against the renamed viewer sources any more. The headers are now named with underscores (doc_texts.h, row_store.h), and the code has moved from namespace kv to viewer. The helpers that collect messages, snapshot rows, list texts and logical lines, and check store invariants still use the old header names and the kv:: types. They need to match so the tests compile and keep checking the row store the same way.

This helper header includes "doctexts.h" and "rowstore.h", and four helpers take a kv::RowStore: snapshot, texts, logicalLines and checkStore. CollectSink derives from kv::MessageSink. The library now uses doc_texts.h and row_store.h, and its code lives in namespace viewer. The loader, settings, the bench program and the test file that pulls this header in already use the new names. So this header is what stops the tests from building. The fix is to update its include names and namespace qualifiers so it points at the same classes under their new names.

I'll keep the test-side namespace kvtest as it is. The test sources write "using namespace kvtest", and renaming it would touch every test for no benefit. Nothing about behaviour changes. CollectSink still stores each shown message, snapshot still walks rows 0 through lastRow(), and checkStore still returns an empty string when checkInvariants passes. Other test files and build scripts may still refer to the old header names and probably need a look. There's no new logic to test. The check is that the whole test suite compiles and passes as before.